The daily safety copy of the register is made by rebuilding the database, and that rebuild sorts every index again with the program's collation. The copy is therefore not the file as it stood. The copy should reproduce the open register page for page as it was when the copy began, even while other programs write to it. When the copy cannot be made, the program should still show the failure message and keep running, and no file should be left standing in for that day's copy.

Today backupRegister runs "VACUUM INTO ?" against the register connection and writes into a ".parziale" file that is renamed once complete. VACUUM rebuilds the tables, so every index gets re-sorted with the collation our program registers, and the copy can differ from the file it came from. I want SQLite's online backup API instead. It copies the pages unchanged and gives a consistent snapshot from the moment it starts. I'll add copyFile next to openConnection and dropConnection in the store. It takes the raw handle of the source through handleOf, opens a fresh writable connection on the target path under a name derived from that path, and turns journaling off there. A half-made copy is deleted, never rolled back, so a journal buys nothing. It then runs a single backup step over all pages and finishes the backup.

On failure I take the error from the target connection, which records the cause whichever side failed, and pass it through classify. The connection is dropped in every case. backupRegister keeps its remove, rename and failure handling and only calls copyFile in place of the VACUUM.

The failure test should also cover the case where the backup folder exists but the partial file cannot be written, for example because a directory sits at that path. Under a fixed date it should check that the message is shown and that no copy for that day exists.